The simulated AudioSuite host does not reach a plug-in the way a real host does. It hands the plug-in a plain struct carrying the delegate, the effect and the rate, where a real host gives an unknown that the plug-in queries for each of these. It also owns the wrapper's objects outright instead of holding references to them, and never uninitialises them. As a result, tests can pass while the real initialise, query and teardown path is broken. I want the host to follow that real path, and to report how many renders the plug-in forced so tests no longer need their own throwaway host.

Today SimulatedAudioSuiteHost derives from AAX_IHostProcessorDelegate and keeps an AAX_IController whose fields it fills in by hand: hostProcessorDelegate, effectParameters and sampleRate. It passes the address of that struct to effect->Initialize and hostProcessor->Initialize. The effect and the host processor sit in unique_ptrs, and the processor is made with make_unique. Teardown just resets the processor. None of this matches how the plug-in is reached in a real session. There the wrapper gets an IACFUnknown, queries it for the controller and the delegate, and is reference counted, created through its factory, and uninitialised before it is released. HostedEffect::Initialize reads controller->sampleRate straight off the struct. So the registration test, which checks that both effects run at the session's rate, never touches GetSampleRate.

I will make the host itself the unknown. It will implement AAX_IACFHostProcessorDelegate_V3 and answer QueryInterface. IID_IAAXControllerV1 maps to a small nested Controller that only reports the rate. The three host-processor delegate IIDs and IID_IACFUnknown map to the host. IID_IAAXEffectParametersV1 goes to the effect's own QueryInterface, so the effect counts that reference itself. A null ppOut gets ACF_E_NOINTERFACE, and anything unmatched leaves *ppOut null. AddRef and Release on the host and the controller can simply return 1, because those objects live exactly as long as the host does.

The effect and host processor are different: they are counted, so I need something that holds a reference. Swapping unique_ptr for raw pointers with manual Release calls would scatter the counting through the constructor, destructor and renewHostProcessor. A small AcfReference template, which AddRefs on taking an object and Releases on reset and destruction, keeps all of that in one place. I still need to check what count a freshly constructed HostedEffect, or the object returned by JUCE_EnhancedAudioSuite::create(), starts at. If either starts at one, taking a reference on top would leak it. HostedEffect will become an AAX_CEffectParameters so it gets real counting and a Controller() accessor. Its Initialize will call the base first, then ask GetSampleRate and adopt the rate only when that succeeds and is positive.

Order matters at teardown. The destructor will uninitialise and drop the host processor first, then call Uninitialize on the effect. The processor creation and teardown move into createHostProcessor and destroyHostProcessor, which renewHostProcessor reuses. destroyHostProcessor does nothing when no processor is held. I will declare the controller before the effect and the host processor, so it is constructed before either is initialised and destroyed after both references are released. The constructors change too. The effect-taking constructor receives a raw HostedEffect* and takes its own reference, and the processor-taking one passes new HostedEffect. The registration test has to stop wrapping the created effect in a unique_ptr.

I will add an atomic forcedRenders counter with getForcedRenderCount, and ForceProcess has to increment it. getHostUnknown exposes the unknown so the effect and the processor are initialised with the same object a plug-in would see.

With that in place, the OfflineHostInterface test can drop its hand-rolled CountingHost and use the simulated host directly. It should attach the host processor to the LumvarellaAudioProcessor and request a rerender, which should make the forced count one. It should then renew the host processor, so the old one is uninitialised and released. After that the processor's interface should read nullptr, and a second request should leave the count at one. The registration test should still find the processor at 44100 after a render, now read through the controller's GetSampleRate.